When a child run ends cleanly but still breaks a rule, such as leaking memory, its standard error is thrown away. The leak report and any other diagnostics are lost. The parent should keep the child's standard error whenever a rule is broken, so the cause can be seen and fixed.

Today RunInChild reads the child's error file into Outcome::errors only when the run is not clean. Clean means it ended, exited normally, and had exit status zero. A leak found by __lsan_do_recoverable_leak_check calls Break with "it leaked" and a hint to "see the leak report above", but the child can still exit with status zero. In that case the sanitizer's report in the error file is never read, so the hint points at nothing. I will also read the file when o.broken is not empty, and update the comment on errors to match. I am keeping the exit status alone and not forcing a nonzero code, because a break is already recorded in broken.

The hint becomes "see the leak report", since the report is probably printed somewhere other than directly above it. A test should make a child leak and exit with zero, then check that broken holds "it leaked" and that errors contains the sanitizer output. A clean run with no breaks should still leave errors empty. I should also check how callers print errors, so a clean-but-broken outcome shows it.